The deletion benchmark and the remote-scan benchmark each carry their own copy of the same plumbing: error reporting that exits, folder and file creation, the line that reports usable cores, and the logic that re-runs the program inside private namespaces and forwards SIGINT, SIGTERM and SIGHUP to it. The copies have already started to drift, and any fix has to be made twice. I want the deletion benchmark to use one shared version of this plumbing, with the same output, exit codes and scratch-folder cleanup it has today.

Right now the deletion benchmark defines its own `fail`, which prints "deletion_bench: " plus the message to stderr and exits with 1. It also defines `error_text`, `make_folder` (mkdir, failing on error) and `write_file` (an exclusive create, one write, and a failure if the write is short). At the end, `print` reads the affinity mask and prints how many cores are usable and how many are online, with a taskset example that names bench/deletion/run.sh. `run_outer` reads /proc/self/exe, sets BRISVANE_BENCH_NS=1, and builds an unshare command line (-m, private propagation, -pf, --mount-proc, --kill-child, plus -r when not root). It installs `stop_inner` for the three signals, spawns the command, waits with WNOWAIT so the PID stays reserved while the handler might kill it, reaps the child, and maps its status to an exit code. The remote-scan benchmark has nearly the same code line for line. That duplication is the actual problem.

My plan is to rely on the shared `brisvane::bench` helpers: `fail`, `error_text`, `make_folder`, `write_file`, `print_cores` and `run_in_namespaces`. I will pull them in with using-declarations next to the existing ones for `Clock`, `median` and `ms_since`, so call sites keep their names. `fail` still needs the program's name in its prefix, so `main` sets `brisvane::bench::g_program = "deletion_bench"` as its first statement. That way any `fail` called afterwards still says which benchmark failed.

`run_outer` keeps the work that belongs to this benchmark: resolving the invoke path with realpath and making the scratch folder with mkdtemp below `disk`. It then hands the inner arguments (resolved path, round count, scratch path) to `run_in_namespaces` and takes the exit code back. Removing the scratch folder after the inner run ends stays here, because only this benchmark creates one. I considered handing the scratch handling to the helper too, but remote-scan has no scratch folder, so that would bend the shared code around one caller. Passing just the inner argument vector keeps the helper generic. The helper then owns the self path, the environment marker, the -r decision, the signal forwarding and the WNOWAIT-then-reap order.

Some edge cases need care. The old code returned 1 quietly when /proc/self/exe could not be read, and gave 1 for a child that did not exit normally. The shared helper should keep both results, since the caller now just returns whatever code it gets. The PID-reuse guard matters too: the PID must only be cleared after waitid has returned without reaping, or a late signal could kill an unrelated process. `print_cores` takes only the script path, so the taskset example's core list is probably the same for both benchmarks now, where before deletion said "0,1" and remote-scan said "2,3". That is a cosmetic difference I accept.

Remote-scan's old `fail` also called `stop_server()` before exiting, and a plain shared `fail` would lose that. I still need to check how the shared version lets remote-scan stop its server on failure, probably through some hook, before I trust it for both callers. The system headers this file includes for the moved code may no longer be needed. That is worth a look, but it is harmless.

For testing, I would run the deletion benchmark as root and as an ordinary user and confirm that the results table and the cores line still appear. Interrupting a run with Ctrl-C should end the namespaced child and still remove the scratch folder under `disk`. A bad invoke path should print a "deletion_bench: no …" message and exit 1.